The drop dialog's menu offers to undo the last sort whenever a journal is present. That includes a run that is still going on, for example a sort running in a terminal. Undoing a run while it is still moving files is wrong and risky for the user's data. The undo action should be offered only for a journal whose run has finished and is no longer held.

Today the menu's aboutToShow handler enables the undo action as soon as a journal can be undone. The test pins only two states: no journal, where undo is disabled, and a journal on disk, where it is enabled. A run that is still in progress, or is being undone, keeps an exclusive flock on its journal. Nothing checks that lock, so a live sort in a terminal already makes undo available. On the library side I am adding IsRunHeld. It opens the journal and tries a non-blocking shared lock, and it treats a failed lock as "held". A journal that cannot be opened counts as not held, so it falls through to the existing rules. The dialog code that decides whether undo is enabled still needs a look so that it consults this check for the newest journal. Probing the lock is better than looking for some marker or pid file, because the lock goes away on its own when the process dies.

The test becomes three states. First there is no journal. Then the journal is written, chmod 0600, and held by an fd opened O_CLOEXEC with flock LOCK_EX, which must return 0. Finally the fd is released with Reset. Undo must be enabled only in the last state. The held fd lives outside the loop, so the lock survives the aboutToShow in the held step.